The headers don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Namespace-closing comments have the same problem, and the access specifiers in class bodies sit at the wrong indent. The headers should be reformatted to match the configured style so that running the formatter produces no noise and reviews show only real changes.

This header declares the DOS path text helpers: extractFileDrive, extractFilePath, extractFileDir, extractFileName and extractFileExt. Each one carries an aligned trailing comment with an example, for instance "C:" or ".txt". The comments are separated from the code by two spaces and padded into a column, and the file closes with "}  // namespace qm". That padding was probably left by an earlier style. The formatter configuration the project now uses wants a single space before a trailing comment, so these lines churn whenever the file goes through the formatter. The file-handling header has the same comment spacing. In FileHandle it also puts public: and private: flush left, where the style wants them indented by two.

I am applying the formatter's output rather than hand-editing selected lines, so the result is whatever the tool produces and stays stable across later runs. Aligned comment columns still hold after reformatting, just shifted one column left. Declarations, signatures and the comment text stay exactly as they are. There is nothing behavioural to test. The check that matters is that the code compiles unchanged and that running the formatter again over these headers changes nothing. The other headers under namespace qm probably need the same pass.